Every console test fixture assembles its own server configuration before calling the shared test helper. The operations tests even skip the helper and wire up the server by hand. Starting a test server should take just the clear/encrypted choice and a command handler, with standard credentials, so the fixtures stop repeating the same setup.

Right now the helper `serve` takes a ready `CConsoleServerConfig` and an optional `CScriptedCommandHandler`. Each caller fills in `clear`; some also set `user` "admin" and `password` "secret", and some set `listenAddress` to "127.0.0.1". The operations fixture rebuilds the whole thing itself, because the helper accepts only a scripted handler. I'll change the helper to take `clear`, any `CIConsoleCommandHandler`, and an optional `std::function` that adjusts the config. It fills in the shared credentials and then lets `adjust` tweak the rest, such as `log` and `loginTimeout` in the server test. This keeps the callers short without bringing back a parameter for every field.

Dropping the null check changes behaviour: a null handler now gets passed to `addHandler`, and `serve(true, nullptr)` in the rejection test relies on that. I still need to check that `addHandler` tolerates null. Callers no longer set `listenAddress`, so the default must still be reachable at 127.0.0.1 and [::1]. The per-server credentials table doesn't fit fixed credentials. It becomes a wrong-credentials test that checks the refusal text, that a refusal is logged, and that the server still serves afterwards.